When a KRV sensor has had a new parity written to its framing parameter but has not yet restarted, a scan finds it at its old parity and then reports the written setting as the sensor's parity. The result points at a parity the sensor does not answer at yet. The scan should report the parity the sensor actually answered at. The result message should also carry a line saying that the stored setting differs and takes effect on restart, so the user knows before relying on the found parity.

Today, after the DD matches, findDeviceSetting tries the PXT stop-bits read. If that throws, it falls back to readKrvParityAndStopBits. That function decodes the one KRV parameter that holds both parity and stop bits: 0 is N with two stop bits, 1 is E, 2 is O, and 3 is N with one stop bit. It overwrites sensor.Parity and sensor.StopBits from that value. The parameter can hold a value written since the last restart, so the line parity we just proved works gets replaced by one the sensor does not use yet. Afterwards describeWithDD resets Exceptionmessage to just the "Verwendete DD" line, which drops any warning added along the way.

I will keep the stop-bits decoding but only compute the parity into a local. If it equals sensor.Parity, nothing is said. If it differs, I build a note, log it, and return it. Values outside 0–3 now return nothing explicitly, where before they changed nothing. findDeviceSetting passes the optional note up. describeWithDD appends it after the DD line when it resets the message. It cannot append earlier, because the reset would wipe it. Changing the parity to the setting is the wrong fix, because the scan must report what works now.

The test puts a KRV simulator at 19200 on Even parity at address 4, writes 3 (N, one stop bit) to MB_CFG_PARITY, and scans only E. It should check that the outcome is Found, the parity stays E, and the stop bits are 1. It should check that the message is the DD line followed by the note. It should also check that the note is logged before "Sensor disconnected".